Actions in the main window are looked up by their object-name strings everywhere: in the form, in the logic's view interface and in the tests. A misspelt name silently yields a null action, or an enabled check that quietly skips the handler, and nothing catches it at compile time. I want each action to be named by a fixed, compiler-checked identifier. Every action should exist from the start, and asking for one outside the known set should fail loudly instead of being ignored. The interface-setup tests should address actions the same typed way.

Today TMainForm keeps its QActions in a map keyed by objectName, and everything goes through that string. Action(QString) can return null. ExecuteAction guards with "Action(name) && !ActionEnabled(name)", so an unknown name falls through and runs the handler. The test view stub is probably keyed the same way, since the interface-setup tests read view.actions[QStringLiteral("acSimulation")].visible and call view.ActionEnabled(QStringLiteral("acOpenPort")). A typo in any of these only shows up at run time, and maybe never.

I'm switching to a TAction enum, with a name mapping used where a string is still needed. CreateActions sets objectName from ActionName(d.id) and stores each action in an indexed slot, so every action has its QAction from the start. A lookup beyond ActionCount throws EUnknownAction rather than returning null. I could have kept the strings and only added asserts, but that still leaves misspellings to run time, and the point is for the compiler to reject them. ExecuteAction now takes a TAction and drops the null guard. I'm splitting the try/catch out into RunShowingFailure so that only the user-facing failures are reported. The main-window test I'm adding expects a bad lookup thrown from inside a handler passed to ExecuteAction to escape, not to be shown as the user's error, so I still need to check how that split keeps it from being caught. TMeterLogic::UpdateRuleActions must now hold TActions. The row-button tables change to std::optional<TAction> so an empty slot is still expressible, and the shown-handler table uses enum keys.

In this test file I'm only updating the calls. SetActionVisible, ActionEnabled and the visibility check take TAction::acSimulation and TAction::acOpenPort. Because the stub's map is probably being replaced, I'm reading visibility through an action(TAction) accessor instead of indexing actions. The tests should pin down that every index below ActionCount has an action, that ActionCount equals the table size, and that an index past the end throws from Action, SetActionEnabled, ActionChecked and from inside ExecuteAction.